At the window's first size in English, the bytes-and-items line of a long run does not fit on one line, and the item count gets cut off (for example "items 78 of 1"). It should wrap onto a second line instead of being truncated. Also, Tab from the destination list's buttons skips the drives row, which is reached only after Start. Tab should go from the list's commands to the drives controls and then on to the options.

In BuildControls, LabelBytes gets the same treatment as the speed, destinations and current labels: a minimum height of one font line and no word wrap. A long run's byte figures plus the item count are wider than the window at its first size in English, so the tail of the text is lost. I turn on word wrap for LabelBytes, align it to the left and top, and fix its height at two times lineSpacing. Reserving both lines up front keeps the progress area from jumping when the text starts to wrap in the middle of a run. The other labels keep their one-line minimum. A test should check that LabelBytes has room for two lines and that the items part can still be read at the first size.

BuildDrivesRow creates drivesRow_ after the .ui widgets are built, so its controls land at the end of the tab chain, after Start. Its position in tab1Layout is right after GroupBox2, but tab order does not follow layout. I chain setTabOrder from BtnImpDirLst through AddButton, WatchButton and PowerOffBox. Qt then carries on from PowerOffBox to whatever BtnImpDirLst used to lead to, which is probably the options. A test should walk the focus chain from BtnImpDirLst.